Today the camera's color controls can only be reached while OpenCV has the capture open. During an outage, when the camera has stalled and is waiting to come back, nothing can be read or set. A release asked for while the camera is away therefore cannot be carried out or kept. We want the controls to work with or without an open capture, so the color lock behaves sensibly across outages.

At present openCameraControls takes a cv::VideoCapture&, and V4l2CameraControls holds that reference. For every control OpenCV maps (automatic white balance, temperature, automatic exposure, exposure, gain), get and set go through capture_.get and capture_.set unconditionally. That needs a live, open capture. At a stop during an outage there is none to offer, so a controls object cannot be built or used then.

I'll make the parameter a cv::VideoCapture* and route each request through a small helper. It returns OpenCV's property only when the pointer is non-null and isOpened(); otherwise it returns -1, and the request goes to the driver over the object's own descriptor. I'm using a pointer rather than a reference to a dummy capture because null is a simple way to say there is no capture. The isOpened check also covers a capture that exists but is closed. The header comment needs to say this.

Callers must now pass an address or null, and they probably need updating. While I'm in the header I'll add isAutomatic, because the colors code needs to treat automatics differently when it reports and records held values. Tests should pin down three things: with a null capture, get and set use the V4L2 path; a closed capture falls back the same way; an open capture still uses OpenCV's properties.